The main window still holds the open project through the older project holder. The project manager and the project editor page now work with the session object, so the main window has to switch over as well. It should own a session, hand it to the manager and the page, and expose it to callers in place of the holder.

Right now the main window header includes the holder header, keeps a TzProjectHolder member named fHolder, and gives callers access to it through Holder(). TzProjectManager's constructor now takes a TzSession reference, and so does TfrmProject's. That means the window's member type no longer matches what it has to pass to them. The way to fix this is to swap the include, the member and the accessor over to TzSession. I will rename them to fSession and Session() rather than keeping the old names with the new type, so that they agree with the manager and the page, which also store fSession. The class comment also says "through the holder" and needs the same wording change.

Member order matters here. fSession is declared before fManager, so it still outlives the manager when the window is destroyed. Any caller of Holder() in the window's source file or in tests has to move to Session(). I probably need to search the whole project for that. The existing project-page tests already construct a TzSession and drive OpenProject and CloseProject through it. A main-window test should check that Session() is the very object the manager reads in IsProjectOpen.